Running with --read-param (-R) currently stops with "is not supported in this version". Users want to load a model from a parameter file and run only the post-analysis, including writing the membership file, without re-estimating. This lets a fitted model be reused.

Today run_rumel dies right after fix_conversions whenever run_estimation is false, so no run can take a model from a file. I am adding a param driver that runs instead of run_em_driver in that case. The MlFitEngine it reuses was written only for the EM path. When the model comes from a file, its post-analysis has to say when it computes the memberships for the membership file and when that file is finished. The engine could tell it is in that mode from the run_estimation field of the Settings it holds.

I am giving MlFitEngine a boolean that defaults to false, plus a setter, announce_memberships(), that only the param driver calls. A constructor argument or a new Settings field would touch every EM caller. The setter leaves them as they are, so the EM path keeps its current behaviour. Where the flag is read, and what exactly gets announced, still needs a careful look in the post-analysis code. For the test, I am updating the end-to-end -R case. It no longer expects the "not supported" message. With iris and no parameter file it should end with the "Insufficiennt parameter specifications in iris_param.csv (#data-matrices = 0)" message.